The test-capture helpers in the korvel::control::testing namespace don't match the project's formatting style. The push_back call in CapturingSink::record wraps its brace list oddly, and the ScopedCapture destructor is squeezed onto one line. Reformat them to the house style so format checks pass and diffs stay clean. Behaviour must not change.

Right now CapturingSink::record takes the mutex and appends a CapturedEvent built from the level, the target and message copied into std::string, and the fields. The brace initializer is split after the message argument, with a continuation line aligned under the first element after the brace. ScopedCapture's destructor, which calls diagnostics::set_sink(nullptr), is written as a single-line function body. Neither form is what the formatter probably produces under the project's settings: it seems to prefer breaking right after the opening parenthesis so the whole initializer fits on one line, and it seems not to allow short function bodies on one line.

This is purely a whitespace change. I keep the argument order, the locking and the sink reset exactly as they are. I'm not touching the constructor or events(). Ideally I would run the formatter over the file instead of editing by hand, so that nothing else drifts. No new test is needed. The existing capture tests should keep passing unchanged, which confirms that behaviour is the same.